When a process writes output in a single-byte ANSI code page, bytes that the code page leaves undefined get decoded anyway instead of being recognised as invalid. The decoder should report failure for such bytes, as it already does for invalid multibyte input, so the text is not silently wrong.

The AnsiDecoder copies any leading ASCII run straight into the output. It hands the remaining bytes to MultiByteToWideChar with MB_ERR_INVALID_CHARS and relies on that flag to detect bad input. For multibyte code pages this works. For a single-byte code page, though, the flag does not refuse a byte the table leaves undefined. The call probably maps it to some placeholder or private character, and the decoder reports success on text that is not really valid.

So when max_char_size_ is 1, I check every remaining byte against a table of undefined bytes for code_page_, before the call. If any byte is undefined, I set failed_ and return false, the same failure path the decoder uses when MultiByteToWideChar fails. The check needs a new lookup in code_pages.hpp, which I still have to write, probably covering the common single-byte pages. Tests should decode an undefined byte (one cp1252 leaves unassigned, for example) and expect failure. They should also confirm that defined high bytes and pure ASCII still decode.